The meter business logic class is over 1,000 lines and mixes detection, link supervision and the initial read chain with the reply dispatcher. I want detection moved out into its own unit, while the program keeps binding detection events on the business logic object exactly as today.

Right now TMainBaseBLL runs detection and the read chain itself and raises FOnDetectEndEvent, FOnInitEndEvent, FOnReceiveShowStateEvent and FInitShowPromptEvent directly. I am moving that code into TMeterDetection, which the BLL owns. It reaches meter state through FStore, logging through FLog, and the BLL through FHooks. The BLL implements IMeterDetectionHooks as a private base.

I could move the event fields into TMeterDetection. I won't, because the program binds these events on the BLL, and moving them would change every binding site. So the fields stay here, and the detection raises them through hooks: pOnDetectEnd, pOnInitEnd, pOnReceiveShowState and pOnInitPrompt. Each hook only checks that its event is bound, then forwards. The show-state hook passes '0' and an empty text, so I still need to confirm that this matches what the old call sites sent.

The header must declare these as overrides of the interface. Tests should pin down two things: hooks with unbound events do nothing, and bound events receive the comm ID, mode and result unchanged.